A batch run can report a task as ok, with exit status 0, even when its figures are no estimate at all. Examples are a NaN or infinite SD, or an Mmax that is not above Mmin. This happens with a given Xmax below Mmin or with an Mmax of 100, and those rows then feed into hazard.csv. Such tasks should fail, with the reason in results.csv and nothing in the hazard. A logic tree so large that it cannot be run should be refused up front with its task count unless `--force` is given. A cancelled run should leave the earlier results untouched.

Today RunTask turns errors thrown by the analysis into a status and a message. Anything the analysis returns is treated as a success. MakeRecord trusts that ok flag, and BatchWriter writes whatever records it gets. So an analysis that ends with a NaN SD(Beta), an infinite contribution, or an Mmax equal to Mmin produces an ok row and hazard lines, and the tool exits 0. A job with a given Xmax of 3.0 and Mmin of 4.0 is one such case: the run at Xmax + 0.5 gives Mmax 3.5. An Mmax of 100 is another, where the transmission coefficient comes out NaN.

The root fix belongs in the analysis. It should fail with the figure named instead of returning figures that are no estimate, which is what CheckEstimates and UnusableEstimate do in the analysis tests. A batch-only check would hide the problem from every other caller. Even so, I want the batch layer to defend itself as well. MakeRecord should turn an ok result that still holds such figures into an `unusable-estimate` row with the reason and an empty hazard_csv. That covers results built by hand and hazard probabilities that are not finite, which CheckEstimates does not look at.

Records can also arrive packed from another rank, so the writer cannot rely on MakeRecord having run locally. BatchWriter::Add should refuse a record marked ok with a non-finite number before it writes any part of it. The message should be "task 0 is marked ok but its sd_lambda is nan", and a results.csv that was already there should stay as it was.

The second need is a cap on the tree. PlanBatch currently makes every branch before doing anything else, so sixty-odd two-way sets would exhaust memory long before any check could fire. I count tasks from the set sizes alone with a saturating multiply: zones × (replicates + 1) × each set's size. Above kMostTasks (10^6) the job is refused with InvalidOptions, which names the count and the limit and tells the user to rerun with --force. This happens before any catalog is read. Saturation matters at the edges. Sixty-four two-way sets give exactly 2^64, and two zones × two replicates × 2^63 also overflows. Both cases must come out as UINT64_MAX rather than wrap around to a small number that would pass. 2^19 = 524288 stays under the limit, and 2^20 = 1048576 is just over it.

Third, a run needs a clean way to stop. RunOptions takes a pointer to an atomic cancel flag, and RunTask and the analysis take one too. Once the flag is raised, no new task starts and running tasks stop at their next step. RunBatch throws Cancelled and puts nothing in place.

The tests should pin each of these down. For the records: each spoiled figure yields ok false, the `,unusable-estimate,` status, the figure's words in the row, and an empty hazard line; the writer refuses a NaN ok record and leaves results.csv as "earlier\n". For the tree: CountTasks is exact or saturated for each shape, and planning over the limit fails with a message starting "tree.toml: the job makes " and naming the limit. The zones point at a file that does not exist, which proves nothing is read first. For cancellation: a flag raised before the run throws Cancelled, keeps results.csv, and creates no summary.csv. For the tool: the Xmax and Mmax jobs exit 2 with "1 of 1" and "3 of 3 tasks failed", give the reason in results.csv, and leave hazard.csv with only its header.